Terminal state such as the reported working directory and document, the Kitty image store, and the scrolling flag can be written directly by any caller. A test even fakes a directory report by poking the field. Make this state private and readable only, so that it changes only through the program's own escape sequences.

Right now Terminal keeps hostCurrentDirectory, hostCurrentDocument, kittyGraphicsState, kittyPlacementContext and userScrolling in a public "state" block. HeadlessTerminal and TerminalView read the directory field directly. The local-process-view test goes further. It assigns terminal.hostCurrentDirectory itself and calls hostCurrentDirectoryUpdated by hand, so it never checks that an OSC 7 from the child actually reaches the host. I plan to move these fields into the private section and expose const accessors: currentDirectory(), currentDocument() and kittyGraphics(). The pushTitle helper moves next to the other OSC title functions.

The readers switch to the accessors, and so does the Osc test. The process-view test then needs a real route. The child prints the OSC 0 title and the OSC 7 directory in one printf, and the test waits until both titles and directories are non-empty. It should pin down that exactly one directory update arrives, carrying the URL as written. Other users of the Kitty fields and of userScrolling probably still need a look.